When statistics are read with the store beside the archive, each half of the archive waits for the whole store to be read before it reads its first record. The two reads should overlap. The archive should be read while the store is still loading, and each record should still be counted against its own store rows, with the same totals as today.

Right now StatisticsReading::read waits on storeRead_ before it seeks into its half. That is because StoreTally::add looks up each record's rows in StoreRows at once: it keeps a Game with the rows pointer, or adds the record's figures to withoutRows_. So the store read sits in front of every record. I want to split this in two. For each record, StoreTally gets only what the lookup needs: the position, the figures, and the two fields an anchor reads, name and idCode. It does not keep the GameRecord, which is transient. Once the store is read, a pass on the same thread rebuilds a GameRecord that carries only those fields and calls store.of. That works only if of() really reads nothing else, which I still need to confirm. The kept vector is cleared afterwards.

The read loop has to wait and match after the archive closes. CollectionStatistics needs a matchStore() for that, and finish() should match whatever is left. absorb must carry the kept entries across, in case a half is joined before it matches. The header comments need updating. A test should check that the totals with rows and the withoutRows totals match the old eager counting, with the store filled in after the records are added.